The printed handover record ("zapisnik o primopredaji") always shows its data exactly as it was typed, whatever script is chosen for the paper. The organisation, the names and the data cells should print in the chosen script. The program's own words, such as a direction or "Da", should follow the interface script. A kept record's stored rows must stay unchanged, so that a reprint still matches what was kept.

Today THandoverRecord holds the title, the people, the captions and the rows as plain strings, with the widths as numbers, and they are painted as they are. Other reports are starting to print data through a script, through PrintedData and PrintedOrganization. The handover record has no place for that, and it can't tell which columns are data and which carry program words. The direction and the accepted flag are made by the program, so they must not be transliterated as data. I add CaptionColumns to the record, and the proceeding filler sets it from LedgerProceedingCaptionColumns().

I add a conversion that takes a record by value and returns it in the data script. Converting a copy, rather than the stored rows, keeps a kept record as typed, and "kako je uneto" leaves the text unchanged. The organisation probably goes through PrintedOrganization, so the default name follows the interface script. A test should pin down that the caption columns and the stored rows stay unchanged, and that the other cells, names and organisation are converted.